Controller bytes are turned into UTF-8 text (byte N as U+00NN) and into hex in several separate places: the bridge, the capture writer and the learner each carry their own copy. Only the bridge can also turn such text back into bytes. Keep one shared conversion, so that captures, learned TOML, MQTT texts and the tap all agree, and so that no copy can drift from the others.

Today the bridge defines Latin1ToUtf8 and Utf8ToLatin1 itself. The capture code has its own BytesAsText and BytesAsHex. The learner repeats the hex loop by hand for PointRecord and reaches into BytesAsText for TOML. The shared byte-text header already holds PrintableBytes and HexBytes for the simulator and tap, and it is the natural home for these. I move Latin1ToUtf8 and Utf8ToLatin1 there as inline functions. HexBytes takes a string_view and builds its output from a digit table, so it produces the same text as the old BytesAsHex. The bridge's definitions go away, and its header pulls in the tools versions with using declarations so the bridge::Latin1ToUtf8 callers keep compiling. Captures call Latin1ToUtf8 and HexBytes directly, and the BytesAsText and BytesAsHex declarations are dropped. The learner wraps its record bytes in a string_view, probably over unsigned bytes, so it needs a reinterpret_cast.

I keep the decoder exactly as it is. It accepts only the lead bytes 0xC2 and 0xC3 followed by a continuation byte. It rejects a lead byte at the end of the text and anything beyond U+00FF. Tests should pin down a round trip over all 256 byte values. They should also check that "\u0100" and a lone 0xC3 are rejected. Finally, the hex output must stay lowercase with a single blank between bytes, since captures depend on that exact form.